The same behaviour is checked in several test files at once: JPEG image contents, the shots-file header bytes, the sampler on every clip form, which file kinds are refused, and the per-clip scene cuts. A message-table test also repeats texts that the document tests already see. This makes the suite slow and brittle. At the same time, some shots-file load failures are not exercised from the document at all: a file with no video path line, and a folder given as the file. Each behaviour should be checked once, in the place that owns it, and these gaps should be covered there.

The document-on-clip tests currently do work that belongs elsewhere. The shots-file round trip goes to shot 2 and waits for the seek to check that the player shows frame code 85. It then decodes all five exported JPEGs to compare their size and frame codes. The records-and-failures test checks the size of the empty .hpv header byte for byte. `SamplerCoversEveryFrameAndImagesShowTheirFrames` runs the sampler and a whole-frame JPEG export on every clip form. The refused-kinds test carries `junk.rm`, prores and bpyramid rows, which the player tests probably already decide. I want this file to keep what only the document can show and to point to the owning suite for the rest. The shot-list, sampler and per-format checks move to tests/export, tests/shots, tests/app and the video player tests. I still need to confirm that each of those actually pins what I am dropping here.

The cleanup pulls the other way too. The message-table test that listed shots-file texts such as "Shot File error! /s is not a file." is going away. Its comment said those texts show in the document's tests, but not all of them do. So the load loop needs two more answers. The first is `nopath.hpv`: its first line is a valid header, followed by one more line. It should produce "Missing video filepath in this Shot file. Sorry !". The second is `folder.Path()`, a directory, which should produce "Shot File error! " plus the path plus " is not a file.". The missing `absent.hpv` keeps its plain "Shot File error!".

The expected messages must follow the loop order exactly: the other-header file, then the short file with "Wrong line #3 header…", then the missing-path message, then the not-a-file message, then the absent file. The two `wrong` entries and "3 shots extracted…" come after that. The view must still end unlocked. For the missing-path case, I need to check which branch of the loader the two-line file actually reaches. It sits between the short-file and good-header cases, and the expected text has to match what the loader says, not what I expect.

The command-line suite is dropping its per-clip engine test, which checks that each scene becomes one shot on every codec and container. Running the engine once more per clip just for that is wasteful. `KeptScoresCutAgainLikeFreshEngineRuns` already slices every clip with `OpenAndSlice`. I can collect the first frame of each of `kept.Ranges()` and compare that list with 0 followed by `clip.cuts`. That keeps the coverage without another engine run. It assumes `clip.cuts` never lists frame 0 and is in ascending order, which I should verify in the clip table.

In the round-trip test, the refresh check stays: `RefreshShotImage(1)`, run the chain, one replacement. Only the go-to-shot seek goes, with its comment reworded. The JPEG export keeps its `RunChain` assertion and its progress expectations ("Saving", "end", "Saving to JPEG", "end"). A short note points to where the image contents are checked. The empty save still asserts success, with a note that the header bytes are checked in tests/export.

After the change, the suite should still pin these things. Every shots-file load failure has its exact text, in order, from the document. Slicing every clip form puts shot starts exactly at 0 and the clip's cuts. Each remaining refused-kind row still gets its message or opens cleanly. The `mpeg1.rm` copy stays, so the point of "opens whatever its name says" is still tested.